Every report sets aside a 2 MiB block of large pages for its row text before any row is written. Most reports hold only a few megabytes of text or less, so much of that block, especially the unused end of the last page, is wasted. Row text should sit in ordinary heap memory that grows with the report, and rows should still come out in key order.

Today `ReportContent::rowText` is a `monotonic_buffer_resource` seeded with a 2 MiB initial size from `PLATFORM::LargePages()`. I am switching it to plain heap blocks that start at 64 KiB and grow with the report, and I am dropping the large-pages include. The rows now reach their text through `ReportRow::Line()` instead of a `line` member, probably because each row points into that resource rather than owning a string. The console and file writers need the same rename, and any other reader of `row.line` still needs a look.

This breaks the ordering test, which builds `ReportRows` directly from brace lists of key and line. I will keep the case table as plain key and line string pairs, under a `KeysAndLines` alias. A second `LinesInOrder` overload then adds each pair through `AddRow` into a local resource and sorts the rows. The resource only has to outlive the rows until the lines are copied out as `std::string`, and that happens inside the helper.

The "none" case should still give an empty result. The test should still pin down two things: equal keys keep the order in which they were added, and the text read back is intact. The many-rows test already uses `AddRow`, including lines of length zero, so it needs only the alias.